With "部分不等于" (partly not equal) in the grid's filter, the grid builds one inequality for every distinct value that the LIKE form finds. It then filters with the full text, which evaluates every term against every record. On large sets with many distinct names this is slow. I want the exclusion worked out much faster. The records left on show must still be exactly the ones the resulting filter text shows when applied on its own. That has to hold for mixed case, non-ASCII letters, long names, OR/AND combinations, nulls, sorted grids, and numbers or dates in the name column.

Today `ApplyFilter` walks the LIKE matches through `forEachMatching`, and `Exclusion` collects one "field <> value" term per distinct text. Then `setFilter(condition + x)` makes the record set compile that whole text and evaluate it record by record. The walk is cheap. The second step is not. Every record is tested against a chain of inequalities that grows with the distinct values, so the cost is roughly records times values.

The fix is to let the record set decide the rows in the same pass that finds the LIKE matches. One fact makes this possible. For a given record, the excluding term is true when the value is not among the excluded ones, false when it is, and unknown for a null. So I compile the user's condition three times, with the term replaced by a constant true, false and null. A non-null record the LIKE form matches has its value excluded, so it is judged by the false form. One it does not match is judged by the true form, and a null by the unknown form. Substituting a constant keeps the operator binding of the condition as the real text would have it. In "x OR y and (…)" the excluding terms bind to the last condition only, so a hand-written shortcut outside the compiler would likely get it wrong. The method still sets `m_filter` to the real text, so what the user sees and reuses stays the same.

There are edge cases. When nothing matches, the text has no terms at all, so nulls the true form keeps must show as well. I collect those separately and merge them into the rows only in that case. The order in which values reach `Exclusion` must follow the LIKE form's shown order, so on a sorted grid I sort the matches before handing them on. Several cases fall back to the old walk plus text filtering. These are a numeric field, a LIKE that is not on that field, a compile error, and any non-string value, since its comparison text could differ from what LIKE reads. As a guard, if the produced text's emptiness disagrees with the matches found, I filter with the text itself.

Non-string values point to a second issue. `Exclusion::add` uses `v.toString()`, which may not be the text the filter compares a number or a date as, so the term could miss its own record. It should use the filter's own value-to-text conversion. The de-duplication sets in `Exclusion` and in the filter's text InSet probably want a faster set type too. Case folding of operands can avoid allocation for ASCII and common Chinese text, with longer or other text folded by Qt.

The test should pin down the exact promise rather than hand-counted outcomes alone. After `FilterData`, I open a fresh `RecordSet` on the same packet and sort, and apply `t.set.filter()` as plain text. The shown lines must be identical, compared as display texts of the first two columns, not just equal in number. I also check the expected count per row.

The data should exercise each risk. It needs "Cola Zero" in three cases, "ÉCLAIR"/"éclair", and a name of "Long " followed by 70 X's to pass the "longer than 64" case. Nulls are needed for the OR and "nothing found" rows, and a name containing doubled quotes for escaping. For the fallback, I add an optional extra line holding an integer or a `QDateTime`. The scripted prompter must report no unscripted prompts.